Two things in the record case view can act on stale data. If I move the selection in the track list and press Enter straight away, the autopilot can start on the previously selected track, because the view's own update of the pick has not been delivered yet. Enter should always start on the row that is selected at that moment. Second, the tempo and cue progress line is built from counters and a track record that belong to the running job. These can change or be freed before the GUI thread shows the message. The text has to reflect what was reported at that moment, and the line should clear when the scan finishes.

The view hands the selected track to the SourceList through a queued pick. Enter then posts the autopilot control to the engine. If the press gets ahead of the pick, the engine starts on the old track. I want Enter to push the current selection to the SourceList synchronously, before the press is posted. I should not add another queued hop, because that only moves the race. The autopilot button also needs a close look. Checking it should post a press (kind 1) and unchecking it should post a release (kind 2), one each per click.

To observe this without audio files, I'm changing the fixture's engine to a TappedEngine. It overrides Post for kControlAutopilot presses and releases. It records the kind and whatever key the SourceList reports via GetCurrentTrackKey at that instant, and swallows the call. Everything else still goes to Engine::Post. The Enter test selects row 1, then moves the selection to row 6 directly through the selection model. That mimics the pick not yet being delivered. It presses Return before pumping and asserts one press carrying row 6's key. After clearing, it clicks the button twice and expects a press followed by a release.

In PostProgress the track currently comes from a dynamic_cast on the word read as a RefObject. The broadcaster passes a TrackRecord pointer, so reading it back as RefObject is probably wrong unless the bases happen to line up. I'm reading it back as a const TrackRecord instead. The larger point is timing. The counts and name have to be read when the notice is broadcast, not when the GUI later drains the queue. I still need to confirm where PostProgress runs relative to the queue, and make sure only the finished QString crosses over.

The progress test sets a 500-character name and broadcasts counts of 3 of 120. It then bumps the count to 4 and releases the record before pumping. It expects "Analyzing Song Tempo 3 of 120: " followed by the name cut to 200 characters, which is probably kMaxNameChars. The whole line is capped at the view's maximum status length. A scan-finished notice must then leave the status line empty. The test pulls in QLabel for that status line.